The command line's --record and the window record runs in two different ways. The window keeps runs in its folder, applies retention and forwards them to the configured server. The command line builds its own recorder, never forwards to the server, and reports its notices in its own way. Both should record through one path, with the same folder, retention and server forwarding, and the command line should print recording and server notices as they happen. The version "1.3" is also typed by hand into the window caption and the log header, and should come from the product version instead.

Today Tmain_Form builds its own TSession. From the ini it sets the SQLite folder and the retention days and megabytes. It contacts the server only when Get_dbHost() is non-empty after trimming, through f_settings->apply_server with a TPasswordStore whose notes go to the event log. The command line reads the same folder and retention from the ini, but does none of this through its session. Its MeasureRecording makes a TRunRecorder of its own and fills the Run fields by hand from the transmitter. It applies retention only when a limit is positive and never forwards anything. That is why the two behave differently: the recording setup lives in the window's constructor and is copied once more in the CLI.

I want the session to own recording and to be set up from a single description, so the window and the Bench call the same thing. The window asks f_settings for it through apply_recording, and the Bench calls configure_recording with what server_settings::recording builds from the ini and a password store. Then MeasureRecording and the RecordingSettings helper go away, and runs_file only reads the folder. The session's notices, such as RecordingProblem, RunsRemoved and ServerReachable, arrive as published records. On the command line a small handler prints them as Recording or Server notices. I also let the window take its TSession from outside, probably so whoever starts the window builds it the same way the Bench does. The CLI's handler construction becomes a TSession constructor that takes an event sink and an optional traffic sink.

Order matters in the window. Recording has to be configured after published is connected to show_record, or a retention sweep at start-up would remove runs without the log recording what was removed. The server step used to be skipped when no host was set. Now recording is always applied, so I still need to check that an empty host means local recording only, and that building a TPasswordStore with no server configured does not bother the user. The destructor also needs care. After shut_down the session can still publish while it winds down, for example when a run ends. The window's widgets are gone by then, and the session is destroyed after the destructor body. So I disconnect the session from the window right after shut_down.

The caption and the log header both hard-code "1.3". I build both from product_info::Version and keep the surrounding text as it was, including "Version allows Addr 0x00". The unused Caption constant goes. TSession no longer needs QCoreApplication, QThread or the recovery pause, and record_end leaves its destructor. Whatever still ends the run there needs checking so a run is not left open.

Tests should check that the window title and the log header carry product_info::Version. A --record measurement should land in the ini's folder and be subject to the same retention as the window's. Its problems, removed runs and server reachability should each print one notice. Without --record, nothing is recorded. Closing the window while the session is still finishing a run must not reach show_record.